The main window has several rough edges. Starting a StreamWorks station, such as a preset, while a search is still running cancels that search, or mixes the station's description into the search's results. The top search area is cramped: the hint label, search box, Live/Archive options and preset buttons crowd each other. The results grid shows a horizontal scroll bar in live mode even though its columns are meant to fill the visible width. After a resize, controls are sometimes laid out against a stale size. Searching and playing should work independently, and the window should lay out cleanly at any size.

Right now `MainWindow` creates a single `HttpClient`, `m_http`. It passes that same client to both `SearchRun` and `PlayDispatch`. When a preset is clicked, `onPresetClicked` calls `m_play->launchURL` directly. For a StreamWorks link, that fetch probably goes through the client the search is using. If the client handles one request at a time, the new request cancels the search. Otherwise the response lands in the search's page handling. Both symptoms match the ones described. I could teach `SearchRun` and `PlayDispatch` to coordinate, for example by queuing the play or refusing it while a search is busy. That couples two unrelated flows and makes the user wait. Giving playback its own client, `m_streamHttp`, owned by the window, keeps them apart with no shared state.

A second client must not quietly lose the user's proxy configuration. `ProxySettings()` returns something I can assign to, so I copy `m_http`'s settings into the stream client just before each launch. Doing it per play, rather than once at construction, means a proxy change made later in the session still applies. I route this through a small private `play(link, name, presetIndex)` so the copy happens in one place. Other callers of `launchURL` in this file, such as double-clicking a result, probably need to move to the same helper. That still needs a look. The header also has to declare the new member and method.

For layout, everything in the top band is hard-coded at 900 twips tall. The radio buttons sit to the right of the search box, and the preset rows are 300 twips apart with 270-tall buttons. I want a taller band with one shared constant, so that `m_frameTop`, `m_frameSide` and `resultsTop` cannot drift apart. I put the Live/Archive options on their own row under the search box and widen the hint label. I give the presets taller buttons and more row spacing. `resultsTop` follows from the same constant, so the results label, progress bar and grid shift down together.

The horizontal scroll bar comes from `layoutGridColumns` passing the grid's full `width()` to `GridLayout::columnWidths`. That width includes both frame edges and the vertical scroll bar. I subtract `2 * frameWidth()` and the vertical scroll bar's `sizeHint().width()` before converting to twips. I considered turning the horizontal scroll bar policy off instead. That would only hide the overflow and clip the last column. I use the size hint rather than checking whether the bar is currently visible, so the widths don't jump as results arrive.

The stale-size issue comes from timing: the central widget is resized after the main window's own resize event. Any layout run from the window's resize probably reads the old client size. I install the window as an event filter on the central widget. On `QEvent::Resize` it calls `layoutControls` and `layoutGridColumns`, skipping this while minimized, when the size is meaningless. That branch doesn't return early, so the existing Enter-key handling for the search line edit keeps running as before.

Tests should check several things. Starting a search and then clicking a StreamWorks preset must leave the search running, with no foreign content in its results. A proxy set on the main client must show up on the stream client at launch. In live mode, the column widths must fit the grid's inner width without a horizontal scroll bar. After programmatic resizes, controls must sit within the client area and the grid must start at the band plus the top height.